The test file for map-archive loading and lookup names its fixture folder constant `KData`. That is a leftover K-prefix constant style which the rest of the test code is dropping, and "Data" does not say what the value is. Please rename it to a plain, descriptive name that says it is the path of the test data folder. Update every use in the file so that loading, reload, lookup and map-list tests still point at the same fixture folder. Test behaviour must stay exactly the same. Only the naming should become consistent and readable.

In this test file, `KData` is built once in the anonymous namespace by appending "/data/" to `ZELVORA_TEST_DATA`. Several places use it. `TempData` copies it recursively into a scratch directory. `Loaded` receives it in the fixture, sheet-ownership, reload and lookup tests. The reload test passes it again as the folder argument to `loadMapsArchivesFrom`. The expected index file list is also built from it, as `KData + "3.001"` and `KData + "sub/7.001"`. The value is correct. The problem is only its name: a "K" prefix in front of a vague noun, which matches neither the project's wider style nor what the value holds.

I want the new name to describe its content, since it is the folder path with its trailing slash. That is why I pick `DataFolder` over something like `TestData`. The trailing slash matters because the expected paths are formed by plain string concatenation, so the name should suggest a folder that can be prefixed. I keep the type, the `const std::string`, and the anonymous namespace unchanged. The constant could be inlined as a function, but that would change more than needed and add nothing.

The same K-prefix cleanup is happening in other test files at the same time. `KUpToDate`, `KUpdateLookRegistered`, `KPlaceFields` and the proxy `KNames` array are being renamed to `UpToDate`, `UpdateLookRegistered`, `PlaceFields` and `ProxyVariables`. I follow that convention here as well: drop the prefix and make the name descriptive. Each constant sits in an anonymous namespace or inside a class, so the renames cannot clash across files. Within this file I still need to make sure nothing else is already called `DataFolder`. `TempData` has a `folder()` member, but that is a method in a different scope, so there is no conflict.

There are no behavioural edge cases, because every use becomes a direct textual replacement. The one thing to check is that I catch every use. A missed one would fail to compile, so the build will point it out. Two spots are easy to miss. One is the `loadMapsArchivesFrom` call in `ReloadReplacesEarlierContents`, which uses the constant twice in one test. The other is the vector of expected index paths in `FixtureFolder`.

No new test is needed. The existing tests already fix the behaviour in place. Loading the fixture reports `archiveListFound` with no problems and lists the two index files in sorted order. A reload keeps four index records and two archives. The lookup tests find sheets around the fixture coordinates. If all of these still pass after the rename and the file compiles, the change is complete.